While the live stream runs, the reading endpoint returns the last count the stream carried and marks it with source "stream". At the fastest sampling rates the stream's samples can carry less than a direct request. The reading should always ask the board for the exact count, and the stream should keep going undisturbed.

Right now pollStream stores the newest valid sample in latest_ under m_, with its count, channel and a running index. The reading handler asks the worker for latest() and uses that count when the channel matches, labelled "stream". Otherwise it calls Normal_Data_Request, labelled "request". setStreamChannel resets latest_, and so does any job that changes the board. Together this means a reading taken during streaming can be a less precise value than the board would give, per the comment about two-byte samples at the fastest rates. I don't want to limit the shortcut to certain rates. That would need correct rate knowledge at every moment, and it would still leave two kinds of answer. Instead I drop the cache completely: LiveSample, latest_, latest(), and every place that fills or clears it. The reading then always goes through run with a request of its own, and the "source" field disappears.

The streamStale_ handling stays as it is. What a test must pin down is this: with a subscriber receiving samples, a reading returns the exact kSignal count, and the stream keeps producing samples afterwards. The existing assertions on "source" go away. The test's sample counter has to be atomic because another thread reads it while samples are being fed.